The Google API and PrestaShop connector settings are not in the central settings registry, so they lack documented defaults and descriptions alongside the other settings. Their names are written out in each module, so the module and the registry can drift apart. Register them centrally and have the modules take their names from there.

Today the Google API header declares kSettingMapsUrl, kSettingTranslateUrl, kSettingCacheEntries and kSettingCacheAge as literal strings ("GOOGLE_MAPS_URL" and the others). The PrestaShop connector does the same for its timeout, log, CA file and max-bytes settings. Meanwhile the X-macro table in the settings registry lists the EBICS, WebService and GOOGLE_BUILTIN_APIKEY entries, each with a type, a default and a description, but not these eight. So anything that lists or documents settings from that table misses them.

I will add the eight entries to the table, though the two cache entries go before GOOGLE_BUILTIN_APIKEY and so break its alphabetical order. Each gets its type, default and description. The defaults for the two URLs match kDefaultMapsUrl and kDefaultTranslateUrl.

In the modules I keep the local kSetting names and point them at NSettings::k… rather than replacing every use. That keeps call sites unchanged. Both files need to include hostbridge/settingnames.h. This only works if the macro turns each name into a constexpr const char* constant, which is worth confirming.

A test should pin down two things: the registry lists each of the eight key strings unchanged, and the URL defaults stay equal to the module defaults.